The SMTP cancel test checks that nothing reached a server that never greets, but it reads what the server received while the program's bytes may still be in transit. It can pass by accident. The check should only run once everything the client sent has arrived.

Today the test cancels a send to a SilentServer and at once asserts that received() is empty. The server only appends data in its readyRead handler, and that handler runs when the event loop gets to it. So a farewell or command the program wrote just before the assertion can still be unread. The emptiness check is then racy in a way that hides real failures: an empty buffer does not prove nothing was sent. The reliable point is when the client has closed the connection, because after that nothing more can come.

I'll have the server track disconnects. On each one it reads whatever is left and increments a closed counter. A WaitUntilClosed(ms) method then pumps events through WaitUntil until closed reaches connections, and returns false on timeout. The test asserts this with a 5000 ms limit before checking received(). That also pins down that the connection is actually closed and not left open. I'll keep the existing "took < 3000" timing check, and the wait comes after it, so the wait does not count toward that time.